Our line-based text files (Kestrovan.ini, the per-destination files, the refusal records) only split lines at LF. A file saved with bare CR line ends, from old Mac editors or text pasted from a web page, reads as one long line, and its settings are lost. All three readers should accept LF, CR LF and a lone CR.

Each reader repeats the same loop. It finds '\n', cuts the line there and then strips one trailing '\r'. The settings parser and the refusal-file parser do the stripping. find_block does not, and probably relies on trim_blanks. None of them treats a CR on its own as a line end. I'll put one helper, take_line, in the text header. It takes a string_view by reference and cuts at the first CR or LF. It consumes two bytes when those are "\r\n" and one byte otherwise, and returns the line without its end. A last line without an end comes back whole, so callers keep calling it while the text is not empty. One helper is better than patching each loop, because the three loops have already drifted apart.

While I'm in this header I'll rename replace_controls to replace_control_characters and give its replacement a default of '?'. Then every call site, in logon_target, make_refusal_record and format_refusal_file, drops the explicit '?'. Tests should check the following. Input "a\rb", "a\r\nb" and "a\nb" each give "a" and then "b". "a\n\nb" gives an empty middle line. "\r\n" counts as one break, not two. A trailing CR leaves the text empty after one call. The settings file comment needs to name the three accepted line ends.